The "Settings", "Status" and "Customize" buttons on the main window open their windows themselves. Each one looks the window up by class name through a function stored in the shared shell state. That ties a small panel to how the shell finds its windows. The panel should only say which window the operator asked for, and the shell should decide how to show it.

Today each button's clicked handler captures a class name such as "TForm_Settings". It calls shell().window, if that is set, and shows, raises and activates whatever comes back. The rest of the shell is moving away from function hooks stored in ShellState. The window lookup, applyModel, readCustomization and the other hooks are being taken out, and rooms are being connected by a wiring step in initialise. So this panel has to stop reaching into shell().window. The status bar's console hot key gets the same treatment: it will emit a request instead of showing the console.

I'll give the panel three signals: settingsRequested, statusRequested and customizeRequested. In the button table, the window name becomes a pointer to the matching signal, and each clicked is connected straight to it. A lambda that emits would also work, but a member pointer keeps the table flat. Whoever does the wiring now has to connect these signals to show, raise and activate the right window. A test should click each button and check that exactly the matching signal fires once.